The PassTimes benchmark prints how long each pass of a frame takes, but the numbers have nothing to compare against. On a software rasterizer it is unclear whether a slow frame comes from our shaders or just from the cost of drawing that many full-picture passes and shadow cube faces at all. I want the benchmark to also report what the same number of trivial passes would cost at the same resolution, and a ratio of the real frame time to that floor. Then we can see how much of the frame is overhead that shader work could remove.

Right now PassTimes runs the frames with every pass timed and collects the results in a helper that keeps a per-key map of milliseconds, a total and a frame count. It prints a table with the ambient pass, each light, each shadow cube, water, additive and composite, and then the per-frame total. It also sets counters for frame, lights, shadow cubes and other. It does not keep track of how many passes of each kind were drawn, so there is nothing to build a baseline from.

To get a baseline I need two counts per run, taken over all frames: full-picture passes and shadow cubes. I will count them in the same loop that adds up the milliseconds. Anything with `TimedPass::ShadowCube` counts as a cube and everything else counts as a full-picture pass. A cube stands for six faces, so the baseline is passes times the cost of one plain full-screen pass, plus cubes times six times the cost of one plain cube face, divided by the frame count. For the plain passes I will use a small helper from bench/plain_passes.h that I add next to this file. It builds trivial pipelines on the demo's device at `rs.width` by `rs.height`. If it cannot be built, the benchmark should skip with its error and not print a bogus ratio.

Each plain pass gets timed on its own. I run it once to warm up, then repeat it a fixed number of times with a glFinish after each, so the GPU work is counted the same way as in the real frames. I use the average of those runs. Doing it this way, and not reusing the real pipelines with empty shaders, keeps the baseline separate from our shader code. That separation is what makes the number useful as a floor. Reading the cost from the full-frame timing alone would hide the per-pass cost.

The output should gain one "plain passes" line, showing the per-pass costs, and a `vs_plain` counter equal to the frame time divided by the plain time. A check should confirm that the pass and cube counts add up to the number of timed entries. It should also confirm that `vs_plain` is finite and positive. If it is meant to stay above one, that still needs a look on a real run.